Reading a part program (for example through the host command's --program option) opens the path as a plain stream. A FIFO or directory can hang the run or fail unclearly, and the error never says why. It should refuse anything that is not a regular file, promptly, and report the reason.

Today SimHost::ReadPartProgram opens the path with std::ifstream, copies the whole stream buffer into a string and hands it to ParsePartProgram. The only check is whether the stream opened. Opening a FIFO that way probably waits for a writer, and a directory probably opens or fails in ways the user cannot make sense of. The point-file reader already guarded against this with its own O_NONBLOCK open and S_ISREG check. I am moving that logic into a shared platform helper, OpenRegularFile, and calling its sibling ReadRegularFile here. That is better than adding a second ad hoc stat check in this file.

The helper returns an optional text and fills in a reason. I keep error code 53 and the "Sim.PartProgram" source. The message becomes "cannot read the part program <path>: <why>", so a missing file, a denied permission and a non-regular file each explain themselves. Parsing is unchanged.

Tests should cover three cases. A regular file must parse exactly as before. A directory and a FIFO must each throw error 53 at once, without blocking, and carry a reason.